The frame-recording tests do not follow the layout the rest of the code base uses. Trailing comments in the same block start at different columns, and the lists of expected strings and variant names are wrapped by hand, so they line up differently from the neighbouring code. Diffs get noisy whenever someone runs the formatter over the file. I want the file laid out the way the project's formatter would lay it out, matching the other files being tidied at the same time. No test's meaning, expected output or coverage should change.

The test file drives a FrameRecord through fill_arc, draw_arc, draw_text_within, draw_line and similar calls, then compares the sent lines with expected string vectors. The logic is fine. The problem is layout only. In WhatANearerDiscCoversIsLeftOut, the trailing comments after the fill_arc and draw_text calls sit at one column, but the longer draw_text_within line pushes its comment further right, so the block looks ragged. In OutlinesAndWideLinesReachBeyondTheirBox, the two draw_line comments are padded to match the longer draw_arc lines above them, even though a set_line_attributes call sits between those groups. The what[] array in FramesAreTheSameOnlyWhenEveryRequestIs is packed greedily onto two lines, and the expected vector's first row is not column-aligned with its second.

I am not editing each line by taste. I am bringing the file to the output the project's formatter probably gives, and I am doing the same sweep across the X canvas wrapper, the recording canvas, ScenePens, PlanetBatch and MainScreenPart. The rules those files show are consistent. Consecutive trailing comments line up to the longest line in their run, and a run breaks at a line with no comment. Short one-statement overrides like fill_arcs and draw_line fold onto one line when they fit. Longer ones unfold into braces. Wrapped parameter lists fill to the column limit. Braced initialisers that span rows get their elements aligned in columns. Applied here, the WhatANearerDiscCoversIsLeftOut comments after the second fill_arc align to the draw_text_within line. The draw_line pair aligns only to itself. The what[] names become two rows aligned in columns. The expected vector gains padding so "side 60,20,0,0" sits over "circle 20,10,50,50". Aligning by hand instead would just drift again on the next edit.

The thing to watch is that no string literal or argument changes. The content of every expected entry, every coordinate, and the order of calls must stay exactly as it is. Otherwise a formatting pass could quietly alter what a test asserts. Padding inside the initialiser goes between elements only, never inside the quotes. Comments keep their wording, like "judged two pixels round its box" and "reaches 30: kept", because they explain the hidden-versus-kept boundaries.

No new test is needed, since nothing about FrameRecord's behaviour changes. The check is that the existing FrameRecord tests build and pass unchanged. It is also worth rerunning the formatter over the file and confirming it yields no further edits, so the layout is stable and later changes to these tests show only real differences.